The test helper that loads a page in headless Chromium and returns its document always runs Chromium with one fixed set of flags. Some browser-tree tests need to load pages with extra Chromium options. Callers should be able to pass further flags, while existing callers keep today's behaviour.

Today dumpDom builds a single shell command. It runs kChromium with --headless, adds --no-sandbox only when running as root, points --user-data-dir at a fresh TempDir profile, then ends with --dump-dom and the quoted file:// URL, with stderr discarded. Nothing can be added to that command, so a test that needs Chromium started differently has no way to ask for it. The newer tests that compare a rendered copy's tree with its page's probably need this when they load pages.

I'll add a trailing flags string that defaults to empty, so every current call builds exactly the same command. Any flags go after the profile and before --dump-dom, which keeps the page URL as the last argument. When flags is empty, no extra space is added. I won't shell-quote flags the way the profile and page are quoted. A caller may pass several flags at once, and quoting them as one word would merge them, so the caller has to quote any values that need it. A list of separately quoted flags would be stricter, but a plain string is enough for test code. The comment above the function should say the page is loaded with any further flags. A test should confirm that a call with no flags still returns the document as before.